A user-supplied sigma image can hold pixels whose square cannot be held in a real. They either overflow or lose precision, possibly down to 0. The fit then fails at its first likelihood, partway through the run. Such an image should be refused up front, naming the image.

Today Driver::check_fit_inputs refuses several things before anything is created. These are a bad "bkgsig", a parameter line the model cannot render, and a band with too few good pixels. Nothing looks at the sigma values themselves, though. The likelihood uses the variance, the square of sigma. A sigma above the square root of 3.4e38 overflows it. A sigma whose square falls below 1.2e-38 loses its digits or becomes 0. Either way the fit dies at its first likelihood instead of being refused up front.

I am declaring check_sigma_squares next to check_good_pixels, with the same arguments but the image's name in place of the band number. It must judge exactly the pixels the likelihoods read, using the same mask, galaxy value and outer mesh size that check_good_pixels counts with. Sigma 0 leaves a pixel out, so it must not be refused. The driver calls it only when the band has a sigma image. A test should pin down rejection just above and just below those limits, acceptance of sigma 0, and indifference to masked pixels.